When a disc is given release dates and one territory's release day cannot be filed because that day's schedule is already full, the disc is left in a broken state. It keeps a date that nothing will ever act on, and a distributor notice a week earlier may still be waiting for it. A release day that cannot be filed should be dropped completely, together with its distributor week. The disc's stored date for that territory should be cleared, while the other territories keep their scheduling untouched.

Right now scheduleReleaseDays walks the disc's releaseDates and files a release-day entry for each future date, plus a distributor-required entry a week before it. If the schedule refuses an entry because the day is full, the disc probably still keeps that territory's date. The earlier distributor week may also have been filed already, so a territory ends up waiting on a day that never comes. I want each territory's pair to stand or fall together. A refused day should undo its own distributor week, clear releaseDates for that territory, and make the function return false. A territory on a day with room still gets both of its entries. I am choosing to drop the date rather than push the release to the next free day. This is different from retirement and pressing, which move to a later day. A release date is one the player chose, so moving it silently would be wrong.

The test fills Monday with fillScheduleDays and gives territory 0 that Monday and territory 1 the date two weeks on. scheduleReleaseDays must then return false. Only the later release day and its distributor week on monday+7 should remain. releaseDates[0] must be unset, and releaseDates[1] must be unchanged.